Writing a profile value that the settings file already holds still rewrites the whole file. If that file cannot be written, the call fails even though nothing would change. Repeating a write of the current value should succeed and leave the file untouched.

Today WriteProfileString reads the file into `old`, edits the `lines` to set the key, and then always opens a QSaveFile on the path. It writes the lines out and commits. QSaveFile goes through a temporary file that replaces the target, so the result is a new file every time, even for an identical value. Where the file cannot be written, `out.open` fails and the call returns false for what is really a no-op. I could probe permissions first, but that only predicts failure. The better fix is to compare the rebuilt content with what was read and return true before touching QSaveFile when they match. I still need to confirm that `lines.join()` reproduces the exact bytes held in `old`, including line separators. Otherwise the comparison never matches. I guard on `!old.isEmpty()` so that an absent or empty file still gets written as before.

The test extends the read-after-write case. After the file holds "new", I stat it, write "new" again and expect success, then stat it again. Comparing `st_ino` pins down that the file was not replaced, since a QSaveFile commit would give it a new inode.